On the demo view, clicking a tab focuses the page widget itself rather than anything on it. Pressing Space after a click therefore does nothing, unlike in a dialog, where the first control takes the focus. Keyboard use of the tab bar is also broken: once a page is entered the focus leaves the bar, so Left or Right switches only once. Entering a page by click, or from the connection view, should focus its first control. Arrow keys on the bar should keep switching pages without losing the focus, and Shift+Tab from a page should go back to the bar.

Today `CViewVellumixDemo::EnterPage` shows the chosen page and calls `setFocus()` on the page widget itself. The page is a plain container, so it takes the focus but does nothing with it: Space goes nowhere, and the first button is not focused. Worse, this happens on every selection change, including those driven by Left and Right on `PaintedTabCtrl`. The first arrow key therefore pulls the focus off the tab bar and the second one never reaches it.

I want two things here. First, a page that receives focus should pass it on to its first control, as a dialog does. Second, a page change made from the keyboard should leave the focus on the tab bar. The three pages (`CSignaturePage`, `CDisplayPage`, `CImagePage`) each keep their own control map and `Control(id)` lookup, and the view reaches them through switch statements in `Page`, `LeavePage` and `EnterPage`. One option is to add focus handling to each page's `ActivatePage`. I prefer a shared base, `CTabPage`, that owns the control registry through `AddControl` and `Control`, applies the page style, and forwards focus to the first registered control. The view can then keep a `m_pages` vector and drop every switch. That also means `CDisplayPage` stops calling `ApplyPageStyle` and its own map, and the other pages need the same conversion. I still need to check that `CDisplayPage`'s destructor work, clearing `m_record` under `m_pageLock`, is handled correctly once the destructor becomes defaulted.

For the keyboard path, the tab control has to tell whether the current change came from a key. It will expose `IsChangingByKey()`, and `EnterPage` skips `setFocus()` when that is true. I am not restoring the focus to the bar after the fact, because that would flicker through the page. Two edge cases need care. The page must not be a tab stop of its own, or Shift+Tab from its first control would land on the page and bounce straight back to that control instead of reaching the bar. And the first control can be one that must not be pressed without a pad, as Show Lines on the display page is. The focus still belongs there, but a test must not press it. Related work on `PaintedTabCtrl` draws a solid highlighted focus frame when the bar has keyboard focus, so the user can see where the arrows go.

The tests should first pin down that the view's initial switch from the connection view focuses Clear Display on the signature page. Then, for each tab clicked, the focus widget should be the page's first control: Sample Image 1, Show Lines and Clear Display. Space should emit `clicked` once where pressing is harmless, and Shift+Tab should land on `TabCtrl()`. A second test gives the bar focus and presses Right twice. It expects the shown pages to read "010" then "001" with the focus still on the bar, and then checks that a click hands the focus back to the page's first control.